Some shops keep serving their last list page when asked for pages past the real end. The crawl then walks those repeated pages up to the stated page count, counts the same items again and skews item numbers and progress. A list should end as soon as a page brings nothing new.

Today ItemLoop::walkPage ends a list only when a page has no item cell, which gives NoItemCell, or when a stop is requested. The class keeps m_foundAddresses across the whole walk, but nothing tells it where one list ends. A page that repeats earlier items still has item cells, so it returns ItemCells. Each of its cells bumps m_reached and reports progress, and walkListPages keeps fetching up to the stated page count. I will add a Repeated end and a per-list address set, cleared by a public startList that walkListPages calls before its loop. I can't reuse m_foundAddresses: a category list may rightly name items the whole-shop list already named.

The check has to run before any cell is counted, so a repeated page changes no item's number. It passes over placeholders. A cell with an empty address can't be told from a new one, so such a page is not treated as repeated. A page of only placeholders stays NoItemCell, and a page that is only partly new still walks. Tests should pin each of these cases, along with a new list that names the same items again.